Alias overlays slow down badly as they grow. With an overlay of tens of thousands of names, each field lookup during `translate` and `propose` takes longer the more names there are. On top of that, the overlay text is parsed again for every step of one run. I want a lookup to cost the same however big the overlay is, and the overlay read once per command. A malformed overlay should be refused up front with a clear message. Today `propose` silently carries on without it. Running out of memory while reading the overlay should be reported as a failure, not thrown.

Today `parse_overlay` reads the text with `ln_json_parse_prefix`, skips trailing blanks, and hands back a raw `fjson_object` when the text is exactly one JSON object. `vdr_alias_lookup_parser` then walks `member_object(root, "by_parser")`, then `member_object(..., parser)`, then `member_string(..., var)` on every call. `vdr_alias_lookup` does the same for `"global"`. Probably fastjson objects are found by scanning their members, so every lookup is linear in the size of the overlay and a whole translation becomes quadratic. Parsing one huge object with the tokener likely has the same problem. The callers also repeat work. `vdr_ecs_guess_parser` parses the text, and `vdr_ecs_translate` parses it again. The CLI translate command runs both on the same text. `propose` parses it and, on failure, quietly drops to no overlay.

I will make the parsed overlay an opaque `vdr_alias_overlay` that owns the document and indexes it once. It holds an `unordered_map` from parser name to a per-parser name→target map, and a map for `"global"`. The keys and values are `string_view`s and `const char*` pointing into the document, which lives as long as the struct, so nothing is copied. I could keep handing out the fjson tree and cache beside it. But every caller only ever asks "what does this name map to", so a type that only answers that is simpler and lets all callers share one parse. The document itself will come from `vdr_json_parse_doc`, which is meant to read in linear time.

Semantics must not drift. Old `member_string` returned only string members, so `string_members` keeps only string values; a number like `zz_num: 7` stays absent. A `by_parser` entry that is not an object gave no aliases before, and it still gives none. The parser guess behaves differently, though. It used `fjson_object_object_get_ex`, which matches any member whatever its type. So I keep a separate `parser_keys` set of every `by_parser` member name, plus `has_by_parser` to preserve "no by_parser, no guess". Null or empty text stays "no overlay": return 0 with `*out` null. A non-object, such as `[]`, a bare string, trailing data like `{} {}`, truncated JSON or plain garbage, returns -1.

Parsing used to throw `std::bad_alloc` to its callers. Now `vdr_alias_overlay_parse` catches it and returns -2, so the CLI can tell "bad JSON" from "out of memory". Inside, if building the maps throws after the struct exists, I delete it before rethrowing so nothing leaks. Lookups keep taking a null root and fall through to `vdr_ecs_alias_builtin`.

The rest of the code has to follow. The header changes to the new type. The translator's `root` and propose's `naming_ctx::aliases` become `const vdr_alias_overlay*`. I add `vdr_ecs_guess_parser_in`, `vdr_ecs_translate_with` and `vdr_spec_propose_with` for callers that already hold a parsed overlay. The text-taking versions stay as thin wrappers. `vdr_spec_propose` will now return null on a bad overlay instead of ignoring it. The translate and propose commands parse the file once and free the text before doing any work, and propose reports -1 and -2 separately. Other users of the old `fjson_object*` lookup signature probably exist and still need a look.

The tests should pin down the lookup precedence with a parsed overlay: per-parser, then global, then built-in, with non-string members skipped. They should also check that each malformed input returns -1 with a null out pointer, and that empty text returns 0 with null. Parser guessing should still match a `by_parser` key whose value is not an object.